The C++ sources around the structural test cases for ZIP archives, and the directory-reading code next to them, do not follow one layout. Function definitions put the opening brace on its own line, and many statements, calls and declarations run past the line length the rest of the code keeps to. Running the project's formatter therefore rewrites these files, so every later edit carries unrelated layout noise and any format check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change at all in what the code does.

Today the sample writer file defines every function in the same way: the signature on one line and the opening brace alone on the next. That holds for maximum, crcOf, writeLocal, writeCentral, valuesOf, the SampleWriter members, sampleArchive and structuralCases. The one-line prefix helper is the exception, with its whole body on a single line. Several lines are also long. Among them are the compressedSize field calls in writeLocal and writeCentral, the localOffset field, the crc32 call in crcOf, the decimalField push_back and the encryption of the secret entry's header. A formatter with attached braces and the project's column limit would rewrite every one of these.

The cause is probably that the formatting rules have moved to attached braces and a fixed column limit, and the existing sources were never reformatted to match. I do not want to fix this by hand, line by line. The reliable way is to run the formatter over the affected files and accept its output. That way the result is exactly what later runs produce, and a check stays quiet. Hand edits tend to disagree with the tool in small ways, for example in where a wrapped argument list is indented or how trailing comments line up.

Nothing here may change behaviour. Every edit is whitespace or line breaking. The expressions, argument order, boundary lists and string literals stay byte-for-byte the same. The one place that looks different is the brace initialiser for the encryption header's check-byte field. The formatter lays it out one element per line, because the last element is itself a braced list. It is still the same aggregate: name, offset, width 1, and a boundary list holding the stored byte. The header's struct Field gets its trailing comments realigned. Again no member, default or order changes, and the decimal flag still defaults to false.

The same treatment has to reach the other files the formatter touches. The central-directory reader gets attached braces on findEnd, readZip64End, parseCentralHeader, parseEndRecord, findEndSignature and the Zip64 parsers, and its modTime assignment is wrapped. The header declaring SampleWriter and structuralCases gets a wrapped field declaration and a wrapped structuralCases declaration. Its inline overload gets an attached brace. In the AES structural test, the aesField signature is re-wrapped and the two longest case rows become one element per line. Other files in the project probably need the same pass, and I still need to run the formatter over the whole tree to find them rather than assume these are all.

One thing to watch is the comment above valuesOf about boundaries b-1, b and b+1, and the other explanatory comments. They stay as they are, because the formatter does not reflow them here. I also keep the one-line-per-row layout of the AES case table where it is short, since the formatter leaves rows that fit.

Since the behaviour is unchanged, no new test is needed. The existing structural tests must pass unchanged. The cases come from fixed sample bytes, so the generated case list should stay the same, and that is worth confirming. What pins the change down is a formatter check in dry-run mode over these sources, which should report no differences once this is in.